The constraint functions `satisfies`, `range_contains` and `ranges_intersect` still treat the ecosystem argument as plain text. On every call they copy it out and look it up by name, even when the caller passes one of the ecosystem name objects the module itself provides. The Version constructor and `compare` are moving to recognise those objects directly, so these three functions should accept them the same way. Errors should not change: a non-str ecosystem gives TypeError, an unknown name (including "auto") gives UnknownEcosystemError, and the first bad argument is the one reported.

Today each function here binds three arguments through `texts_of`. It runs `str_arg` on every bound slot and puts "generic" in the third slot when the ecosystem is omitted. Only after that is the name resolved, with `eco_from_str`. For `satisfies` and `range_contains` that lookup happens inside the exported `constraints::range_contains`, which takes the name as a `string_view`. `ranges_intersect` does the lookup inline. Either way the ecosystem reaches the core as text, so a module-provided name object never gets a faster path. Even the default goes through a lookup of the literal "generic".

The shared helpers now give me what I need. `bind_args` takes the module's interned keywords, and `named_ecosystem` checks `known_name` before falling back to `str_arg` plus `eco_from_str`. I'll replace `texts_of` with an `operands` helper that returns the two texts and an already-resolved `Ecosystem`. The texts go through `str_args` for the first two slots, and the ecosystem through `named_ecosystem` when it is present. When it is omitted, the helper uses `Ecosystem::Generic` directly. The binary-operator file's `operands` is being reshaped the same way, so the two will read alike.

I could keep `constraints::range_contains` and give it an `Ecosystem` parameter instead of a name. But its only job was to bundle the lookup, the range parse and `contains`. Once the lookup happens during binding, what remains is two calls, so I'll inline them in `contains_function` and drop the function and the `constraints.hpp` include. Anything else that calls `constraints::range_contains` with a name string will break. I need to search for those callers and move them to resolving the ecosystem themselves, probably via `named_ecosystem` or `eco_from_str`. I also need to check whether the header still has anything left in it.

I'll use `named_ecosystem` rather than `ecosystem_choice` on purpose. These functions have never treated "auto" as meaningful: the old path sent it straight to `eco_from_str`. `named_ecosystem` keeps that. If `known_name` reports `AUTO_NAME`, it falls through to the string lookup, which raises UnknownEcosystemError as its header describes. I should not accidentally start auto-detecting here.

The error order has to stay where it was. Before, both texts were converted before the ecosystem was looked up, and parsing came last. With the new helper, `str_args` over slots 0 and 1 runs first, then the ecosystem, then `parse_range_or_raise`. In `ranges_intersect`, left is still parsed before right. A non-str ecosystem still reaches `str_arg` with index 2, so the TypeError still names the right parameter. The `Signature` constants and docstrings don't change.

Tests should check these points:
- Passing a module-provided ecosystem object gives the same answer as passing the equivalent str, for all three functions.
- The default is still generic.
- "auto" raises UnknownEcosystemError, both as a plain str and as the module's own auto object if one is exposed.
- An int ecosystem raises TypeError naming `ecosystem`.
- With a non-str version and a bad ecosystem together, the version error is the one reported.
- Keyword calls still bind through the interned keyword path.